The MSG writer still iterates recipients and attachments back to front. That ordering, and the comment justifying it, only exist to dodge libgsf's name-sorted child list. The project is dropping libgsf for its own compound-file code. Once that happens, the reverse loops and the comment that credits libgsf with writing the file are misleading. The writer should read plainly and describe the storage layer it actually uses.

Right now writeMessage makes the `__recip_version1.0_#` and `__attach_version1.0_#` child storages in descending index order. The comment above the loop explains why: libgsf keeps children in a sorted list and walks it from the front on every insert, so making them in ascending order costs quadratic time. The reader side and the test helper readOleStream are moving onto cfb::CompoundFileReader, and the writer's OleStorage is probably moving to the same in-house layer. With that, the libgsf reasoning no longer applies. I'll turn both loops back into ordinary ascending ones and drop the comment. I'll also reword the note on writeMsg so it speaks of the compound-file writer rather than libgsf.

Each child's name comes from its index through childName, not from when it is created, so the entries written should be the same in either order. I still need to check that the new writer's insertion doesn't have its own cost that grows with child count. A test should write a message with many recipients and attachments and confirm it reads back in index order. If practical, it should also check that writing stays quick at thousands of recipients.